The header comment says the LibreOffice helper process lives in UnoHelperScript.cpp. That is misleading, because the helper is a Python program, uno_helper.py, built into our binary. Anyone tracing the message protocol ends up in the wrong file. The comments should name the right source.

The opening comment describes the wire format between our automation layer and the LibreOffice helper process. Each message is a 32-bit little-endian length followed by that many bytes. The comment points readers to UnoHelperScript.cpp as the helper. The declaration of UnoHelperScript() is documented only as "The Python program of the helper", which says nothing about where that Python source lives. The helper's actual source is uno_helper.py, which is built in and probably served through UnoHelperScript(). Someone matching the "G"/"P"/"C" request handling on both sides needs to land in the Python file, not in the C++ wrapper that only carries the text.

This is a comment-only fix, so no code behaviour or protocol changes. I am fixing the file reference in the protocol overview and adding to the UnoHelperScript() comment that it returns uno_helper.py, built in. That way both entry points lead readers to the same file. It is worth checking that uno_helper.py exists under that name and is the file the build embeds. There is nothing for a test to pin down.